The address book can only serve as a picker for a single contact, chosen by double-click. The batch list needs to choose several receivers at once. Users should be able to select multiple contacts with Ctrl or Shift and get all of them back, in the order they clicked them, when the window closes.

Today fetchOnePerson builds an AddressBookWindow, sets the title and pick mode, filters by unit type (kOtherUnit or kOwnUnit, otherwise all), runs it modally and returns picked(). That value is set only by the last double-click, so there is no way to return several rows. I'll move the window setup into a small shared helper so the two entry points behave the same. The new multi-pick call then returns the window's selected contacts, which I'll have it read from the grid's selected ID values and reload from the person store, in selection order. A Ctrl-click can deselect the row that is then double-clicked, so if picked() holds a contact whose ID is not in the selection, I'll append it.

The test should cover three things. First, click one row, then Ctrl-click two more, close the window, and check the names come back in click order. Second, check that a full record is loaded, for example a phone field. Third, closing with nothing selected should return an empty vector. The header needs <vector>, and the window's header needs its own declaration.